When `collect` downloads several loggers at once, nothing tells the operator whether a logger that is still logging has a clock that has drifted. A logger whose clock is far behind or ahead stamps its records with the wrong time, and today that goes unnoticed until someone looks at the data. The summary table should show each still-logging logger's clock offset against the PC, in seconds, and `-` for a logger that is not logging. It should warn on standard error when an offset is beyond a limit the user sets with `--clock-limit` (whole seconds, 0 or more).

Right now `collect` runs one download per port. Afterwards it reads each job's `out` text only to get the record count through `recordsSaved`, and then prints a table of port, logger, records, complete and verdict. The download side is gaining the ability to estimate a logging logger's clock offset. It compares the last record's time with the PC's clock and keeps the result with the download in a new `clock_offsets` table. What it says about that comes out in its standard output and in the archive, and `collect` reads neither. The job output already carries what I need, and I only have to read it.

I'll look for "clock offset: " in the same `out` text I already read for the record count. Then I parse a signed integer after it with `std::from_chars`. `from_chars` does not accept a leading '+', so I skip one if it is there, and it handles a leading '-' on its own. If "clock offset: " is the very last thing in the text, `out[at + 14]` is the string's terminating null, so the check is harmless. When the parse fails or the line is absent, `job.clock` stays empty and the table prints "-". This covers a logger that is not logging. I could query the archive database for the offset instead, but that would pull database access into `collect` just to read back a number the child process has already printed. Reading the text keeps `collect` working the same way it does for records.

I'll format the value as "+12s" or "-400s", with an explicit plus for zero and positive offsets. The same string goes into the table and into the warning, so the user sees one representation. The warning fires when the offset is strictly greater than the limit or strictly less than its negative. An offset exactly at the limit is therefore accepted. It names the port, the offset and the limit.

`--clock-limit` needs two places changed. `collectCommandAt` skips global options before the command word, and it must know this option takes a value, or the value would be taken for the command. `parseCollectArguments` must read the value and reject it unless it is a complete non-negative integer: an empty or missing value, trailing characters and a negative number are all refused with a message. The limit is an int and is printed with %d. Its default lives in `CollectOptions`, and I still need to check that it is sensible.

The table gets a new last column, "clock", and the verdict is now padded to seven characters so the clock lines up. The file path is still appended after it when there is one. The row for an expected logger that never answered must also gain a "-" in the new column. That changes the word count of that row, and the existing test that matches it word by word will need updating.

A test should start three simulated loggers: one logging with records ending now, one logging a year behind, and one not logging. It then runs `collect` with `--clock-limit 120`. It should check that the sixth column is within 120 for the first logger, below -120 for the second, and "-" for the third. The warning should appear for the late logger with the exact text and not for the on-time one. The archive should hold both offsets, joined through downloads, recordings and loggers to the logger identifiers.